When the program ends while music players are stuck (they neither quit when told nor end when killed), the end waits for each of them in turn, so every extra stuck player adds its own wait. The program's end should wait for all its players together no longer than one fixed bound: the quit deadline plus a short grace after the kill.

Today MusicPlayerProcessForm::discard tells the running player to quit and moves it into leaving_. It then walks leaving_ with one deadline of endDeadlineMs, and any player that has not ended by then is killed and waited on for a further killWaitMs. That grace after the kill is per player and taken one after another. A player hung and killed earlier that is still lingering, plus the one running now, can make the end wait endDeadlineMs plus a second for each stuck player. I will use two shared deadlines taken once at the start: quitBy, at endDeadlineMs, and goneBy, at the new programEndWaitMs, which is endDeadlineMs + 1000. The first pass waits for each player until quitBy and kills the ones still there. The second pass waits for them all until goneBy. All kills then go out before any post-kill wait.

To pass a shared deadline, ChildProgram::waitForEnd should take a QDeadlineTimer instead of an int. Converting the remaining time to milliseconds before each call would lose what the test needs to check. Every implementation and fake needs updating. The test's fake player records each QDeadlineTimer it is given, and it needs a way to stay alive after being killed. The test arranges one player that is hung and killed but still around, plus a second stuck one running. It then ends the application and checks three things: both players were killed, each was waited on, and no wait ran past the end's own deadline by more than a small slack.